Several test sources, plus at least one header with CAN line helpers, do not match what the project's code formatter produces. Running the formatter over them rewrites include order, hand-aligned case tables, long initializer lists, enum declarations and trailing comments. Any later edit that runs the formatter therefore also drags in unrelated layout churn, which makes real changes hard to review. These files should be brought to the formatter's exact output, so that a fresh formatting pass leaves them unchanged. Test behaviour and every expected value must stay the same.

The Recipe test currently includes its own header, "Recipe.h", before "../support/QtPrinters.h". It also packs the firmware comparison cases and the key comparison cases several to a line, padded by hand into columns. The settings test puts "../support/SettingsPages.h" last among its local includes and wraps its NamedValues literals by hand. The provision test splits long case rows across lines in its own way. The CAN header writes `CanLineError` and `RemoteDlc` on one line and leaves the trailing comments on the `ParsedCanLine` members unaligned. None of this is wrong as code. It is simply not what the formatter emits, so the files change every time someone formats them.

I am going to run the formatter over these files and accept its output, rather than re-align them by hand or relax the formatter's settings so that the hand layout survives. Its output is not always prettier. It puts one case per line, lines up the trailing comments on the `ParsedCanLine` members, and places `{"timing.rate_kbps", "125.00"}` and its neighbours in a long single-line NamedValues initializer. It also breaks enum values onto separate lines and wraps adjacent string literals in the provision expectations at an odd indent. Hand-tuning those spots would only bring the drift back on the next run, and agreeing with the tool is the whole point.

The change has to be purely cosmetic, so I need to check a few places carefully. The case tables must keep the same entries in the same order. That includes the `{}` entries that mean "no ordering" for the `std::optional<int>` field, such as the one for "3.0a" against "3.00". Where the formatter rewraps adjacent string literals, for example the expected timing.rate_kbps refusal message and the "maker Ve\\x01\\x1Bora is not Veskora" prefix, the concatenated text must stay byte-for-byte the same. The `<< error.toStdString()` streamed onto ASSERT_TRUE must still attach to that assertion. Reordering includes could in principle expose a header that relies on an earlier include. The formatter probably sorts within the block, so I will confirm that each file still compiles on its own.

No new test is needed. Every existing test should pass with exactly the same cases, and a second run of the formatter over these files should report no changes.